The list fetcher drags the whole networking side into the program at launch, though most sessions never fetch the list at all. The shipped program should only load that code the first time a fetch starts, as a separately loaded module. Tests and the Windows build should keep linking it directly. Fetch behaviour must not change: the same http/https check, size limit, stall timeout, progress reports, cancel handling, and failure messages. A fetch still running when the window closes must still report to nobody. The point is a lighter start for the program.

Today ListFetcher is a QObject that does all the network work itself. It owns a QNetworkAccessManager, the current QNetworkReply and a single-shot stall timer. It reports through its own progressed and finished signals. On start it rejects any scheme other than http or https at once, with a Failed outcome. It then sends the request with the validators, feeds readyRead into readData, restarts the stall timer on redirects, and turns the finished reply into a FetchOutcome. Because the program's window code uses this class directly, QtNetwork and everything behind it is linked into the program and loaded at launch.

To defer that, the network code has to sit behind a boundary the program can cross after it has started. I keep the whole body of the fetcher and move it into a class inside the anonymous namespace, NetworkFetchEngine. It implements an abstract interface with start and cancel, and reports through a plain struct of callbacks instead of signals. I could keep ListFetcher as a QObject with signals and load that. But then the program would have to know the module's concrete class and its moc output, and that defeats the point. A callback struct passed in at construction is something both sides already agree on through a shared header. The engine can still be a QObject inside, because it needs QTimer and reply connections.

The way into the module is a single extern "C" function that takes a pointer to the reports and returns a new engine. The program looks it up by an unmangled name. The name itself is unclear in meaning, but it only needs to be stable between the two sides. I mark it dllexport on Windows and default visibility elsewhere. This only works because the program and the module share Qt and the C++ runtime, so passing std::function-like callbacks, QString and a heap object across is fine. I note that in a comment. For builds that link the code, a plain makeFetchEngine returns the engine directly. Its QString parameter, probably meant for a load error, goes unused there.

Edge cases stay where they were. The destructor still disconnects the reply from the engine and aborts it, so a fetch outlived by its window reports nothing. The scheme check still reports finished synchronously inside start, so whoever owns the reports must cope with a callback before start returns. cancel still aborts without setting failure_, and replyFinished still reads that as a cancel, not a failure. The size check, the stall message built from limits_.stallMs, and the progress report from the data read so far are unchanged. Only emit becomes a call through reports_.

Other parts need work too. A header has to declare the interface, the reports struct and the factory. The program-side owner, probably whatever replaces ListFetcher in the window, has to load the module at the first fetch, resolve the entry point, and surface a load failure as an ordinary failed fetch. The build has to produce the module on non-Windows targets and link it into tests and the Windows build. The old ListFetcher header and its uses need a look.

Tests should pin the behaviour through the linked factory. A non-http URL fails with the same message. An oversized body fails with the size-limit text. A silent server fails with the stall text. Progress reports rise with the data. cancel yields a cancelled outcome rather than a failure, and destroying the engine mid-fetch produces no report. If practical, the loading path should show that a missing module ends as a failed fetch, not a crash.